The random walk over the render library never lets a render's progress callback release or edit anything the running render reads. From the callback it only changes lists and the view, or starts a render, and it sets a light list only when the outgoing one drops no light's last reference. So a render whose scene is pulled out from under it mid-run is never tested. I want the callback to also swap the background or foreground, release a shader, edit shaders and materials, and set any light list or none. The running render must finish on what it prepared, and the next render must see the change.

Right now `FromCallback` picks from `Below(6)`. It can set a primitive list, set a light list, change the current view's resolution or pinhole, render into a fresh image, or render into the outer target. The light-list case is the narrow one. It returns early unless `LightsHeld()` says the current ring's lights can all be set again through `Settable`, which means a light whose only remaining reference is the current list never gets dropped from inside a callback. The header comment states this outright ("no call that gives an object back"). The gap is exactly where a render keeps pointers into shaders, materials and light lists while the application is entitled to let go of them.

I'll widen the callback's table instead of adding a separate walk step. That way the same handlers run both at top level and mid-render. The background/foreground choice is currently inline in case 2 of one switch, and the shader release is inline in case 2 of the release switch. I'll lift both out as `Backdrop` and `ShaderRelease` so the main steps and the callback share them. The edits come in through `EditMaterial` and `EditShader`, which I expect the walk already has. I still need to check that they make no call the documents count as the application's mistake, and that they fit inside a render's callback. The switch becomes `Below(11)`, with cases 6 through 9 for the new calls. `ShaderRelease` keeps its `InARing` guard, so a shader that one of the walk's light lists still holds is left alone. That preserves the rule that the walk never destroys what it doesn't hold. A shader a material or the scene's background still keeps may go, and releasing it is the walk's own hold. `LightsHeld` goes away entirely. The light-list case now sets any settable ring, or none with some chance, so the list it replaces may hold a light's last reference. `current_ring_` follows whatever was set.

Sharing these handlers breaks the trace text. Every callback call currently writes "from the callback: " into its own format string, but `Backdrop` and `ShaderRelease` write theirs without it. I'll give the walk a `calling_from_` prefix. `Call` prints it into `p_->call` first and then formats the rest after it. `FromCallback` sets the prefix, runs the one call in `FromCallbackOne`, and clears it. The existing callback cases drop their inline prefix. The prefix is a short constant, so the space left after it in `p_->call` stays positive.

There are a few edge cases. `Backdrop` with no matching shader, or by chance, sets none, which is legal and should answer 0. Setting no light list from the callback must also answer 0, and the walk's notion of the current ring becomes null. The inner renders in cases 4 and 5 may now run after a background swap or a release within the same callback, with the light list possibly cleared. They still have to answer as before. The existing check that after the render the current lists are those last set now also covers a null ring.

The header comment needs to list the new callback actions: background changes, shader and material edits, and releases of what the running render reads. It also drops the claim that no callback call gives an object back.

What the walk should pin down is this. A render whose callback releases a shader, or replaces the last light list holding a light, finishes without fault and reports its status through `Expect`/`Answer` as usual. The following render reflects the new background, shader and material state. Every traced call made from a callback, whichever handler made it, is marked as such, so a failing seed reads correctly.